This file's private description of a master table (table, key column, name column) has the same name as the shared master-table description used by the master-rows code. Once both are visible in one file, the name is ambiguous and the build breaks. The two should be clearly distinct.

The anonymous namespace here declares a small struct called MasterTable with table, keyColumn and nameColumn, and `enter` takes it to pick or register an entry. The master-rows header also has a public MasterTable. That one carries more: the edited columns, an update join, and now a list statement, and it backs the new MasterRepository. If that header reaches this file, probably through the rework, an unqualified MasterTable can mean either struct. An anonymous-namespace type cannot be named with a qualifier to settle it, so renaming is the simple fix.

I am not folding the local struct into the shared one. `enter` only needs the three columns that identify an entry, and filling in the shared struct's other fields for it would mislead. I will rename the local type to EntryTable and update every use in this file, both `enter`'s parameter and any initialisers further down. Behaviour does not change, so the real check is that the file builds alongside the header and the existing tests of `enter` still pass.